The night lights dialog ("Выбор Огней") applies the observer's choice to the station by itself, and it needs the whole main window just to show itself. That ties start-up and the dialog to the window. It should only report which item was picked, and be shown through a small dialog host. The screen layer then owns the answer and start-up no longer drives widgets.

At present, frmChooseOgni::Command1_Click reads station_.Settings.RvrOldMethod and takes the current index from ComboOgni or ComboOgniNew. It then calls ChooseLights with item + 1 and the RVR calls and accumulates a DaylightOutcome. Ask takes a Form1 and checks Form1::ModalWindowHook. So the dialog pulls in mor_rvr.h and form1.h, and start-up has to hand it a live Form1. Start-up is being turned into pure orchestration that works on station.Screen with no Form1. For that, the dialog can no longer act on the station itself, and it must not need Form1.

I'll have "ВВОД" store only the raw currentIndex in an optional chosen_ and accept. The main window hands that index to the orchestration, which does the +1 and the ChooseLights call. Any other way of closing leaves chosen_ empty, which keeps "chooses nothing". Ask takes a DialogHost. When the hook is set, it still runs Form_Activate before the dialog is handed over. Whether the hook is called or the dialog is shown should now be up to host.Show; I need to check that.

Tests should pin down these cases: a night start with the hook clicking Command1 lands on the first stage under both RVR methods, and closing without "ВВОД" chooses nothing.